The test MemosOfOrigin120AreSpreadOverTheirMasters in the UpdateSteps_ fixture seeds TBL_WORKFLOW and TBL_MEMO with positional inserts. Those inserts only work while each table has exactly the columns the test assumes, in that order. The schema for these tables is changing, or may change, so the setup would fail or put values into the wrong columns, even though Update20130804 itself is fine. The test should seed the same rows and keep checking the same expected result, but its setup should not depend on how many columns these tables have or in what order.

Today the test inserts into TBL_WORKFLOW with a bare single value. For TBL_MEMO it inserts five values in the order id, origin, master, print flag and memo text. It then runs Update20130804 and compares TM_ID, TM_ORIGIN, TM_MASTER, TM_PRN_BON and TM_MEMO against expected rows. A positional insert makes the database match the values to the table's full column list. If either table gains a column, or its columns are reordered, the insert either fails on a column-count mismatch or quietly stores values in the wrong fields. The setup breaks for reasons unrelated to the update step under test.

I will name the target columns in every insert. For TBL_WORKFLOW that is just WF_ID. For TBL_MEMO it is the same five columns the verification query selects, so setup and check line up. Any other column then falls back to its default or null. That is only acceptable if those columns are nullable or have defaults, which I still need to check against the current schema. I am leaving TBL_PLANNING and TBL_OFFERTE positional for now. They probably still have a single column, but that is worth checking as well. The memo with a null TM_PRN_BON stays an explicit null so the step's handling of missing print flags is still covered.

The expected rows and the generator setting of 100 stay as they are. The test should still pin down the same behaviour. Memos of origin 120 are spread over their planning, work order or quotation masters, a master present in both tables is handled, a master that exists nowhere is handled, and a memo of another origin is left alone. Other tests in this file that insert positionally into these tables probably need the same treatment.